When a file's pixel data are encapsulated fragments but its data set is read under a native transfer syntax, for example because the meta group length is corrupt, the chunk table gives every frame one shared size. Frames then reach past their fragments, and the last one past the end of the file. Each fragment frame should keep its own size, lie inside the file, and read the same bytes as in a sound file.

Today the KelvoDicomPixelData constructor that takes a count, syntax, swap flag and path sets _sizesCount to the count only when the syntax is missing or carries kDicmXferEncapsulated. In every other case it stores a single size for all chunks. That rule holds for true native data. It breaks when the reader meets fragments under a syntax like explicit VR little endian. Fragment frames differ in size, so one stored size stretches the others past their own fragments.

I would rather not derive the table layout from the syntax alone, and I would rather not lie about the syntax either, because chunksEncodingUID should still report what the data set was read as. So I am adding a trailing sizePerChunk parameter that defaults to false. It forces per-chunk sizes, and existing callers stay unchanged. The callers that build tables from fragments, both the reader and the table rebuilt through mediaDataSamplesInfo, still need checking so they pass true. A test should take rtdose_rle.dcm with its meta group length overwritten. It should then compare every chunk's offset, size and bytes against the sound file for both tables, and check that each chunk ends inside the file.